Today a login with too few server rights still sees collect, import, download, program receive/transmit and unit deletion as clickable, and only learns on trying that it can't. Those controls should be off, with a tip naming the role needed. They should come back as they were once the role is held.

The button-tips unit only gives push buttons their native tips. Nothing reflects what the database login may do, so every guarded command looks available. The windows can already ask `refusal(database, Operation)` for an `Error`. What is missing is one shared way to turn that answer into a control's state. The main window, recorded-data window and programming window can then call it on show or on status update, and the menu entries can mirror their buttons when the menu is about to show.

I'll write a helper that takes an optional `Error`. When there is one, it disables the control and sets the tip to the translated error text. The first time, it keeps the earlier tip in a dynamic property, so repeated refusals don't overwrite the saved original. With no error, it acts only on a control it refused before. It restores the saved tip, clears the property and re-enables the control. Any other control is left alone, so buttons disabled for other reasons stay as they are.

A null control is a no-op. Tests should cycle Read, Collect and Admin, check enabled state and the «role» in the tip, and check that the original tip returns.